Every process of the program currently links libmosquitto directly. That pulls in libssl and libcrypto as well, which costs nearly 2 MiB of private pages and their relocations at every start. It does so even in rooms that never use the site link. It also means the program cannot start at all on a machine where libmosquitto is not installed. The library should be loaded only when a site-link connection is actually made. If the library is missing, the connection should fail with a clear message telling the user to install libmosquitto1. The rest of the program should keep working.

Today the connection code calls libmosquitto functions by name: mosquitto_new, the callback setters, mosquitto_connect_async, the loop_read/write/misc calls, publish, subscribe, the strerror and reason_string helpers, and so on. That makes the library a hard link-time dependency. Connection::run begins with an InitLibrary that only runs mosquitto_lib_init once under a std::once_flag. It cannot fail, because the loader has already brought the library and its TLS dependencies into every process before main runs. The cost is paid at startup whether or not any connection is ever configured.

I want to dlopen "libmosquitto.so.1" at the first connection, on that connection's own thread, so the UI thread never stalls on the load. I'll keep the header include for the types and constants: mosquitto*, mosquitto_property, MOSQ_ERR_*, MQTT_RC_* and the MQTT_PROP values. For the functions, I'll hold a struct of pointers typed with decltype(&::name), which keeps the signatures tied to the header without my restating them. An X-macro listing the 26 functions drives both the pointer declarations and the dlsym loading loop, so adding a call later means adding one line. I considered the linker's --as-needed or lazy binding instead. Neither avoids loading the library and its TLS dependencies at startup, and neither allows a graceful failure when the library is absent, so explicit loading is the way.

InitLibrary becomes a bool-returning call_once. If dlopen fails, I record the dlerror text in the struct's error field. If any dlsym comes back null, I record the missing name and stop before calling mosquitto_lib_init. Success means an empty error string. I use RTLD_NOW so that unresolved symbols inside the library surface at load time rather than mid-connection, and RTLD_LOCAL to keep its symbols out of the global namespace. The handle is never closed; the library stays for the process's lifetime, which matches how it behaved before. Lib() returns a const reference and is only valid after InitLibrary returned true. I need to check that every path reaching a Lib() call has gone through that gate. In run, setUp only runs when InitLibrary succeeds, and mosq_ remains null otherwise. mosquitto_destroy is guarded by mosq_. flushAndDisconnect returns early on a null mosq_. The retry loop presumably sees ready false and never calls attempt, but I should confirm that in the unchanged middle of run. The static callbacks (OnSubscribe and the others) only fire from inside library calls, so they are safe. FromMosquitto and FromConnack are reached only from attempt.

A failed load needs its own outcome. I'll add a Library value to Failure, and Describe will turn it into "本机缺少联网组件（请安装 libmosquitto1）" followed by the recorded detail. The error string is written once inside call_once and only read afterwards, so reading it from other connection threads is fine. A second connection after a failed load gets the same failure without retrying dlopen. That is acceptable, since installing the package needs a restart anyway.

Elsewhere, every direct call in this file goes through Lib(). The build must stop linking libmosquitto directly and link the dl library if the toolchain needs it. The build files still need a look for that, and packaging should probably turn the dependency into a recommendation.

For testing, I want to check with ldd or /proc maps that a process that never connects has no libmosquitto, libssl or libcrypto mapped. I'd also run with the library made unavailable, for instance by pointing LD_LIBRARY_PATH at a stub that lacks a symbol, or by leaving it uninstalled. In that case the status should read the install hint and the process should go on running. Finally, a normal connection should still connect, publish and disconnect cleanly through the loaded pointers.